When a change-row cell states more than one value for a field, such as "4,500원으로 변경 (기준주가 5,000원 …)", the checker currently keeps only the value marked as what the item becomes and drops the rest. A part that shows the other stated value is then compared against that one value alone, and the result is wrong. All stated values, apart from old ones, should count as "several". A part that shows the marked value should match it. A part that shows another stated value should fall back to reading the cell's start. That start should count only when it is written as a plain value and not through a spelling that stands for a value only when nothing else is stated.

Today `values_stated` collects the value at the cell's start and the values its words state, and sets the old ones aside. If any of them is marked as a target (what the item becomes, via (으)로), it also drops every unmarked value. For "4,500원으로 변경 (기준주가 5,000원 …)" that leaves only 4,500, so `said_of` returns a single VALUE. A part showing 5,000, the labelled reference price the cell plainly states, is then judged against 4,500 as if the cell said nothing else. The SEVERAL path and `one_of_several` exist for exactly this case, but the target filter keeps the case from reaching them.

I want `values_stated` to keep every non-old value, each once, and to track the targets separately. I add a `target` to `Said`, set only when all marked values agree, that is when exactly one distinct target remains after removing duplicates with `same`. Two targets that differ give no target, and the cell stays plain SEVERAL. With more than one value, `said_of` then returns SEVERAL and carries the target along. I could keep the filter and special-case the part's value instead, but `one_of_several` is where the part is known, so the choice belongs there.

`one_of_several` then becomes three cases. A part that shows none of the stated values is UNREAD, as before. A part that shows the target becomes a VALUE of that target, with `pointer` true, because the value came from the words rather than the start. A part that shows some other stated value falls back to `said_at_start`, as before. This keeps the old behaviour for cells like "청약일 …, 납입일 …", which have no target and several dates.

The fallback raises a question about what the start is worth. Some readings are accepted only loosely: a number read behind a leading currency (the `lead.unit` path in `read_value`), a number whose unit is spelled 억 or 원정, and a date inside brackets from `read_bracketed_date`. These are fine when they are the only value, but beside other stated values they are weak evidence that the start is the field's value. I add an `alone` flag on `Reading` for them. In `read_number` I compare the unit's spelling through `heading_words` against "억" and "원정". `read_value` also sets the flag when a lead currency was read, and the bracketed date sets it together with `loose`. `said_at_start` then refuses a VALUE when `alone` is set and reports UNREAD or NOTHING on the existing figures and pointer test. The only other caller of `said_at_start` is `said_of`'s final branch, which it reaches only when the start is not of the field's kind. The flag therefore matters only in the several-values fallback, and single-value cells read as before.

I also need to update every aggregate initialiser of `Said` with the extra member and rewrite the comments on `said_of`, `values_stated`, `said_at_start` and `one_of_several` to describe the new reading. Other code that builds `Said` or reads `several` probably needs a look, to check that nothing relied on SEVERAL never appearing alongside a target.

Tests should pin down the following. For "4,500원으로 변경 (기준주가 5,000원 …)", a part showing 4,500 reads as the value, a part showing 5,000 reads the start, and a part showing an unrelated number is UNREAD. A cell with two differing targets yields SEVERAL without a target. A cell opening with "금 250억원" beside another value does not read its start as the value when the part shows the non-target. A cell with one value, including 억 units and bracketed dates, keeps its current verdict. Old values behind 기존 or before 에서 stay out of both lists.